Today, if the program is started again while it is already running, the second start opens its own window. Nothing hands a list file or a classifier named on the command line, or a file opened from a file manager, to the window that is already open. A later start should instead bring the open window to the front and pass its requests over. A classifier request should switch to that classifier. A list file should replace the working list as "Загрузить" with "Заменить" does. Requests must never interrupt a dialog, a menu or a running command. A first start should also be able to begin on a named classifier.

The main window header currently has start options holding only showSplash. It has no entry point for requests from outside. The form keeps m_busyDepth, m_firstActivation and m_created, which together say whether it is busy. The entry point for outside work will be a public request method that takes a StartRequest from the instance channel. A Show request only raises and activates the window, un-minimizing it first. If a modal window is open, that window is then raised and activated too, because the user has to answer it first. Any other request goes into a queue.

I considered running each request immediately, but that would break into dialogs, popup menus, the report view or a command already running, and requests could nest inside each other. So the queue is driven by a single-shot timer. runRequests takes one request only when busyWithUser says the form is free. That check covers: not yet created, first activation pending, m_busyDepth, an active modal or popup widget, the report container being visible, and a request already running (m_runningRequest, which blocks re-entry). If the form is busy, the timer retries after 200 ms. Requests run one at a time and in the order they arrived.

A classifier request that is not installed gets an error naming it by its caption, or by its raw key when the key is unknown. That is why I need classifierItem and classifierName. A list file first switches to its classifier when that is another installed one, and then opens through a hook that replaces the list and keeps the undo snapshot. StartOptions also gains a classifier key so the first start can begin on it. In that case the old work state's selected and unselected sets have to be cleared, because they belong to the previous classifier. Tests should pin down three things: queueing while a modal window is open, the order of requests, and the error for an unknown classifier.